The simulated probe can only corrupt a byte by XORing it with a random value from 1 to 255. That models a receiver that loses the byte's value outright, but a disturbed serial line mostly flips a single bit. Two flips in the same bit position cancel in the frame's one-byte XOR check, so corrupted frames get through as valid. This is exactly the case the host's verify and read confirmation must handle. Add independent single-bit-flip rates for bytes the probe sends and for bytes it receives, so tests can exercise that failure realistically.

Today the probe's line faults change values in two places, and both work the same way. In ReadLine the code loads requestCorruptRate and, when it fires, XORs the received byte with 1 + rng() % 255. In SendFrame each encoded reply byte can be dropped, preceded by an inserted random byte, or XORed the same way using corruptRate. A random full-byte XOR rarely produces two changes that cancel in the XOR checksum. So the host's logic for confirming reads that differ, and for retrying writes the probe refused, is hard to reach in a test. A single-bit flip at the same bit position in two bytes cancels far more often, and that is the realistic hazard.

I plan to add bitFlipRate and requestBitFlipRate to FaultKnobs next to the existing rates, and to put both kinds of disturbance in one helper, Disturb(byte, replaceRate, flipRate). Both paths call it, so send and receive cannot drift apart. The replacement step keeps its current behaviour: a nonzero XOR, so the byte always changes. The flip then XORs 1u << (rng() % 8). The two rolls are independent. If both fire, a flip can undo part of the replacement, or a replacement can leave the byte looking single-flipped. That is acceptable for a fault model. Each roll is guarded by a rate above 0, so with the knobs at zero the rng is not drawn and existing seeded runs keep their random sequences. In SendFrame the drop check still comes before the disturbance, and an inserted byte is still pushed ahead of it, so the byte order on the wire stays the same.

Tests should check three things. First, with only a flip rate set, every changed byte differs from the original in exactly one bit. Second, with all rates at zero, the output is byte-for-byte unchanged. Third, a host verify run against flipped replies still confirms reads that differ, or reports the real difference. The host's confirmation and noisy-line handling should be checked against this new knob.